A grid's header today is only a flat fill behind the column names. Authors want it styled like a button: a gradient, rounded corners, and raised edges around each column's name. A new grid should pick these up from the app's style defaults, as it already does for header font, style and height.

When a grid object is created, CreateObject fills HdrFont, HdrStyle and HdrHeight from the app's style entries. Nothing seeds a gradient colour, a gradient direction, a corner radius or a corner mask for the header. The painter is being changed to draw the header as a shape. It will read HdrGrad, HdrGradDir, HdrRadius and HdrCorner, so a new grid needs starting values for them. I add four style entries: kStyleGridHeaderGradient and kStyleGridHeaderGradientDir at 436 and 437, and kStyleGridHeaderRadius and kStyleGridHeaderCorner at 513 and 514. I copy them in next to the other header properties.

The gradient colour is masked to its low 16 bits, because the painter treats colours as 16-bit values. This probably keeps a wider stored style value from turning into a bogus colour. The other three values are copied as they are. The test should create a grid and check that the header paints a gradient. It should also check rounded, outlined corners when HdrRadius and HdrBrdr are set, and raised per-column edges when the header is square.